The stop token for a catalogue page load is passed by value and moved at each layer: the browser's loadPage, loadListingPage, extractListing, and the matchers' scan. It should be passed by const reference throughout, so each layer only reads it and the call chain stays uniform.

Today extractListing takes a std::stop_token by value and hands it to WideMatcher::scan with std::move, which is the only reason the file includes <utility>. The same pattern repeats up and down the chain. CatalogueBrowser::loadPage moves its token into loadListingPage, which moves it into extractListing, and both PatternMatcher::scan and WideMatcher::scan take it by value and move it into searchPattern. No layer keeps the token. Each one only passes it on to be checked, so taking ownership at every step adds a copy or move per call and std::move noise for nothing. A const std::stop_token& fits better, because stop_requested is const.

I change every declaration and definition together, keeping the {} defaults, which bind fine to a const reference. Then I drop the std::move calls and the now unused <utility> includes. I still need to check searchPattern's signature, since it may take the token by value, which is fine but copies once. Behaviour should be unchanged. A test should pin down that requesting stop still ends extraction and keeps the items found so far, and that calls without a token still work.